When the help overlay is shown over the editor, its list of editor bindings starts at a fixed left margin. Now that a strip of drum names sits left of the editor, the help labels land on top of those names. The list should begin to the right of the drum names so both stay readable.

Right now LayOutHelpOverlays flows the Editor and Window help items starting at kListLeft, a fixed offset, and ends them at fw - 8, below editor_top. Nothing in that offset accounts for the drum-name strip beside the editor, so the labels run over it. The strip's left edge follows the side panel, and its width comes from DrumNameStripWidth() in drum_names.h. So the list's left edge should be kSidePanelWidth + 1 + DrumNameStripWidth() plus an 8-pixel gap. I take the larger of that and kListLeft, so the list never moves left of where it sits today, even if the strip is narrow.

This needs the drum_names include. The bar-button placement, the row_top test and the right bound fw - 8 stay as they are. A wider left edge leaves less width for the flow, so more rows may wrap and bottom may drop lower. That affects the row_top < bottom check. A screenshot test with the help overlay over a real groove should confirm that no label covers a drum name.